Header installation currently needs every generated header's full text in memory before anything is written, and nothing stops two korven runs from writing the same output directory at once. I want the generator to stream its output straight into the headers. Each header should be compared with what is on disk as the bytes arrive, and unchanged headers must stay untouched, modification time included. Changed headers must still go in all together or not at all. Other runs must be kept out of the directory while this happens, and total output must be capped so a runaway generator fails cleanly instead of filling the disk.

Today `installHeaderFiles` takes a directory and a vector of `header_file_t`, each a file name plus a `string_view` of the finished text. It compares each text with the file on disk, writes every changed one to a temporary file in the directory, and renames them only once all are complete, undoing renames on failure. That contract forces the caller to build every header in memory first. It also does nothing about a second korven run working in the same directory, whose renames could interleave with ours. Nothing bounds how much the generator may produce.

I am replacing the function with a `HeaderFileSet` object. Its constructor takes the directory, the names and a `maxBytes` budget. It acquires a `wyx::platform::DirectoryLock` that lives as long as the set, and opens one output per name. `output(index)` hands out a `wyx::io::IStream` whose writes are safecall operations. `commit()` finishes every output and performs the all-or-nothing rename. The destructor deletes any temporary file still present. I could have kept the free function and passed in a callback that produces text, but that would still mix comparison, locking and error reporting into a single call. It would also make it awkward for the generator to interleave writes to several headers. The object keeps each stream alive for as long as the generator needs it.

Each output reads the existing header alongside the incoming bytes. Only at the first difference does it create a temporary file and copy in the prefix that matched. A temp-file creation failure therefore shows up as a failed write, and `raiseOpenFailure()` turns it back into `EStreamOpenError`. `limitExceeded()` distinguishes the budget case. At commit, an output that matched so far still has to confirm the old header ends where the new text ends, so reading the old header can fail there too. A missing header, recognised via `isMissingFile`, is simply treated as changed. An existing header is opened writable in the constructor, so one we could not replace is refused before anything is written.

This requires the platform layer to move from `FILE*` to the descriptor/handle `native_file_t`. That means `openFile` with a `writable` flag, `readFile`, `writeFile` (full writes in bounded chunks), `seekFile`, a `closeFile` that reports write-back errors, and a `createTempFile` that returns an open file. Interrupted calls are retried. A fault hook lets tests make individual operations fail. Both POSIX and Windows need the same semantics, including keeping the old header's permissions or attributes after replacement. Callers of the old function will need to be moved over.

Tests should pin down several behaviours. An identical header keeps its bytes and mtime. A longer, shorter or prefix-matching text replaces the header with its permissions kept. Exceeding `maxBytes` reports `limitExceeded`. Injected failures on open, read, write and close, and a failed rename, each leave every header unchanged with no temporary files left. A second set on the same directory is kept out while the first exists.